The book grid model has its own pluggable date handling. Out of the box it shows dates as month/day/two-digit year, with its own parser, and the main window has to inject the program's date module into every model it creates. As a result there are two sources of truth for date formatting. A grid that skips the setup shows dates differently from the rest of the program and won't accept what the user types in the chosen format. The grid should always show and read dates in the program-wide date format, with no per-model setup.

Today GridModel holds two std::function members, dateToText_ and textToDate_. The constructor initializes them to defaultDateText and defaultDateFromText, and setDateFormat swaps them in and calls reload(). fieldText, row() and writeValue all go through these members. TMain::createViewer immediately overrides them with lambdas that just forward to formats::dateToText and formats::textToEngineDate. So the indirection exists only so the window can plug in the real module. The defaults are a second, slightly different date implementation, with its own 80-years-back two-digit-year window, and it only ever runs in tests. Rather than keeping the hook and fixing the defaults, I'll have the model call formats::dateToText and formats::textToEngineDate directly. I'll drop setDateFormat, the typedefs, the members and the two free default functions, and remove the setup from createViewer.

One consequence is that the model no longer reloads itself when the format changes, because it no longer knows about the change. Cached rows in cache_ keep their old text until reload() is called. Whoever changes the format at runtime probably needs to trigger a reload of the grid, and I should check whether the settings code already does that. Headers presumably need to include settings/formats.h, and any other callers of setDateFormat or defaultDateText have to be found and fixed.

The test that checked "3/3/96" and a custom dotted lambda can't stand, and neither can the standalone GridModelDates test of the removed defaults. Instead I'll apply format 1, reload, and compare the cell against formats::dateToText(QDate(1996, 3, 3)). Then, for every code from 2 up to formats::kDateFormatCount, I'll apply it, reload, and check both that the display matches the module and that formats::textToDate reads the cell back to the same date. At the end I'll restore format 1 and reload, so the global setting doesn't leak into later tests. The check-box assertions stay as they are.